A sender delivers a frame to whatever process now holds a registered listener's loopback port, trusting a recorded pid and port that can both be reused after an unclean exit. Before sending, the sender should confirm that the registered process, running as the same user, actually holds the far end of the connection.

Today the header offers only peer_is_same_user, which a listener uses to vet whoever connects to it. The sender has nothing that runs the other way. try_listener reads the registry row, connects, and hands the frame over, looking at the pid only when the connect fails. A stale row whose port another user or another perch has picked up would receive the message. So I'm declaring far_end_holder, which takes a connection and a pid. It is separate from the same-user check because the sender knows which pid to expect. The result is four-valued rather than a bool. Under wine a listening socket appears with no owner named, so that case needs its own value, which the caller can treat as good enough once the process is alive, of this tool and of this user. A far end that has already vanished should cost only this connection, not the registry row.

There is an edge case before accept: the connection sits in the listener's queue with inode 0 on Linux. In that state the listening socket has to stand for the holder. On Windows that means looking at listener rows bound to the address or to the wildcard address. The check must stay well under a sender's wait, so it does a few table lookups and never waits on the listener. Tests should cover a genuine listener reporting Held before and after accept, and a foreign process on a reused port reporting Stranger.